When a single .cue or .toc is given where the discs folder is expected, for example as a command line's device, it should be the only drive listed, and only if it is a valid image. Today the catalog treats every discsDir as a folder. It also probes the system CD drives, and images from the same folder can crowd the named one out of the list. The named image should be reachable on its own.

Right now DriveCatalog::List always walks SortedDevices() first, then appends ListImageFiles(dir) after forcing a trailing slash onto discsDir. It stops at kDriveListCapacity. A path naming one image gets treated as a directory, so it most likely lists nothing of its own. Even if someone pointed it at the image's folder instead, system drives and sibling images fill the list first, and the wanted image can fall past the cap. I'll add a free IsImageFileName check on the last path component, using HasExtension on ".cue" and ".toc", and declare it in the header next to ListImageFiles. When it matches, List skips the device probe and the folder scan. It takes the image's own directory, or "./" when there is no slash, and offers only that file name.

Edge cases: a missing path or a FIFO named .cue has to give an empty list. So I only push the name when std::filesystem::is_regular_file succeeds, with an error_code so it never throws. A broken image goes through the existing validity check and is dropped like any other. A test should put nine images in the folder and name the last one, which would not fit the list as a folder. It should check that this image comes out as the sole drive and that its TOC reads back. Broken, fifo and missing names should each give a count of zero. The LibcdioCdAccess constructor comment needs the new meaning too.